Source formatting has drifted from the project's agreed style across several files, including this test of the return-key behaviour. Column padding, wrapping, include order and brace placement no longer match what the formatter produces, so a formatting check or a re-run of the formatter keeps showing noise. The code should be brought back into line with the formatter's output, with no change in behaviour.

In ReturnFollowsTheBehaviourAndTheModifiersHeld, the ReturnCase table lays out its fifteen entries three to a row. The columns are padded wider than the widest entry in each column needs, so the formatter's output now differs from what is checked in. The fix is to let the formatter realign the table so each column is only as wide as its longest entry, such as {1, Command, Outcome::NoAction} in the first column and {4, Command, Outcome::NoAction} in the second. Editing the padding by hand, or switching the table to one entry per line, would drift again or fight the formatter. The same pass applies elsewhere: short switch cases on one line, one constructor initializer per line, empty bodies as {}, sorted includes, and rewrapped long calls.

The main risk is a content change slipping in. The entries, their order, and the behaviour values 1, 2, 3, 4 and 17 with their modifier sets and expected outcomes must stay exactly as they are. Only whitespace should differ. No new test is needed. The existing loop over the cases, calling setReturnBehaviour on the field, should still pass unchanged, and re-running the formatter afterwards should leave every touched file as it is.